Box settings (mediabox, cropbox, mediabox2, cropbox2) take any four finite numbers today, so a value such as "mediabox=0,0,1e300,1e300" reaches the output even though it lies beyond what the PDF format allows for a page. Such a box should not be written silently. The run should refuse it with a message that names the box, repeats the text as given, and states the limit: every number within -14400 and 14400 points, and no side longer than 14400 points. Boxes inside the limit should keep working as before.

Right now a box put goes through AssignSettingText, which keeps ParseBoxString's result, or an empty Box when the text fails to parse. The only check is that the text holds four finite numbers, so an absurd but finite box like 1e300 is accepted and written. On the job-file side the setup reader apparently already rejects these, and it quotes a page-limit rule worded as "every number must lie within -14400 and 14400 points". The settings path should give the same answer.

I'd rather not fail inside the put. A put has no error channel, and CheckSheetSettings is where the run already turns bad settings into messages. So a job box becomes a JobBox: a Box plus a `refused` string. An out-of-limit box is stored as "not given" and keeps its original text in `refused`. CheckSheetSettings then goes through the four boxes in a fixed order and returns "<Name> '<text>' is out of range: " followed by kPageLimitRule and a newline. Because the box stays unset, nothing downstream can write it, even if someone skips the check.

Edge cases: the limit is inclusive, so 0,0,14400,14400 and -7200..7200 must pass. -14400..14400 is refused because that side is 28800 points long. 14401 fails on both counts, and -20000 fails on both counts too. My test feeds each case through SettingsFromText and CheckSheetSettings. For accepted boxes it expects an empty problem. For refused ones it expects the message prefix with the right box name and text (the full message for mediabox), and all four boxes left unset. The test needs <cstring> for strlen and SheetLayout.h for CheckSheetSettings.